The helpers that shape a window from a picture are free functions that take the window as an argument, so any widget can be handed in and the shaping sits apart from the window that owns it. The splash screen and any other picture-shaped windows should be windows that shape themselves from their picture. Reading a picture and computing its region should still work without a window, and the existing behaviour should stay the same.

Today the splash screen derives from QWidget and calls the free function shapeWindowFromPicture(this, pictureLabel, path). That function checks both pointers, reads the file with readPicture, gives the hidden label the pixmap and fixes the window's size to it. It then sets a mask from regionFromPicture, or clears the mask when the region is empty, and puts the pixmap into the palette as background. Nothing ties this to a particular window type, so the window pointer is only a parameter that can be null. I want a small QWidget subclass, ShapedWindow, that owns shapeFromPicture as a member acting on this. The window null check then goes away and only the label check stays. readPicture and both regionFromPicture overloads become static members, because they don't need a window and the tests call them without one.

SplashWindow then derives from ShapedWindow and passes the same SplashScreen | FramelessWindowHint flags through the new constructor. The header also has to include QWidget, since a forward declaration is no longer enough. The tests must switch to the qualified static names and build ShapedWindow instances. Those tests should still pin down three cases. A good picture gives its size, a fixed size and a hidden label. A picture with no opaque pixel clears an earlier mask. A missing or broken file returns false and leaves the window as it was.